The load benchmark's JSON line reports buildings, streets, water and the extent, but not the new kinds of records the parser now keeps: building parts, areas, coastlines, trees, tree rows, relations and names. We want those counts in the same JSON output, so a benchmark run shows what each file yields and makes regressions in the extra keeping visible.

Today runLoadBench builds one JSON object from the parser after loading. It holds the format, file size, building and street counts, the water group and ring counts, the grid columns and rows, and min/max lon and lat. The parser now collects a KeptRecords store as it reads ways and relations, and nothing reports its size, so a benchmark cannot show whether a file yielded coastlines or names. I want to add one count per kept collection. The parser probably exposes the store through keptRecords(). I'll bind it to a const reference before building the stream and print the size of buildingParts, areas, coastlines, trees, treeRows, relations and named. Reading the vectors directly is cheaper than calling the per-cell queries, which build copies.

The reference has to be used before `delete parser`. Building the whole string first already ensures that. I'll add the new keys between "rows" and "min_lon", so the existing keys keep their names and values, and scripts that read the output by key keep working. A check should load a small fixture with a coastline, a named way and a tree. It should confirm the counts match what the kept store holds, and that relations whose first way is missing are gone from the named count after takeRecords.